When a chart's last name, first name, place or country contains a line break or a record marker such as "#A93:" or "#B93:", the record text written for it gets broken. The "#A93:" line is cut short, or a stray marker opens a new record or location line. When the collected text is walked again, one chart comes back as several, or its location line is lost. Each chart's texts should stay on its own "#A93:" line, with line breaks and marker-opening "#" shown as spaces. Every other "#" should be kept, and empty texts should still be written as "*".

Today FormatRecordText writes the four text fields of the "#A93:" line through PutTextOrStar. That method writes "*" for an empty text and otherwise copies the text as it is. The line ends with CR LF, and "#B93:" follows it. A CR or LF inside a name or place therefore ends the line early, and the rest of the text lands where the next line is expected. A "#A93:" or location marker inside a name is read as the start of a record or location line. The collected text is walked again by the writers, and other programs read it line by line, so both kinds of break split or scramble charts.

I'll replace PutTextOrStar with a writer for line text. It still puts "*" for an empty text. Otherwise it copies runs up to the next CR, LF or "#", using FindFirstOf from the TextScan header. Each CR and each LF becomes its own space, so CR LF turns into two spaces. That keeps every byte position and field length, and the code stays simple. A "#" becomes a space only when kNextRecordMarker or kLocationMarker begins at that point; any other "#" is kept. I'd rather not drop every "#" or escape it: real names and places may contain one, and the record format has no escape the readers know. The marker test is a small helper inside RecordWriter that checks the remaining text from the "#" onward, so an overlapping case like "##B93" keeps the first "#" and defuses the second.

Edge cases to cover: text that ends right after a break, as in "H\r\n"; a bare "#"; "#" at the end of a text; and near-misses such as "#A9", "#A39" or a lowercase "#a93:", which must stay as written. The writer still goes through Put, so the fixed record limit is enforced as before. The other fields of the line keep their current handling, with the NUL gender still written as "*".

Tests should pin the exact "#A93:" output for line breaks, for defused markers and for kept "#" characters. A second test should append two charts whose texts hold markers and CR LF, then save them as CSV and HOR files. The CSV should have exactly two rows, each with its own latitude, and the HOR directory should hold exactly two files.